The designer forms each restore temporary state on their own. The designer form's load keeps a private class that turns the engine's silent mode off for the load and puts it back afterwards. Its save-as clears the report's compression flag and uses a hand-written try/catch to restore it on failure. Other forms repeat the same patterns with local flag classes and catch-and-rethrow blocks. I want these to use one shared scope-exit facility from report/core. Every way out should then restore state the same way and be easy to read.

Today LoadFile builds a file-local SilentModeOff object. It holds a reference to the report's EngineOptions, saves NewSilentMode, calls SetSilentMode(false) and writes the saved value back in its destructor. In SaveFile's save-as path, Compressed is saved, set to false, and restored only inside a catch(...) before rethrowing. On success it stays false, and the file name is set afterwards. Forms elsewhere have the same kind of code: BusyScope, ReloadingFlag, a Restore struct for the picture cache, and try/catch blocks that refill trees or update status. That is the real need: one pattern, written once, used everywhere.

I will use a shared header offering a guard that runs a callable at scope exit and can be dismissed, plus a helper that assigns a value and restores the old one. For LoadFile I assign simMessageBoxes to NewSilentMode directly for the scope and drop the private class. This assumes SetSilentMode(false) amounts to exactly that assignment. It still needs a look that SetSilentMode does nothing further the load relied on. For save-as, the restore must happen only on failure. So I dismiss the guard right after SaveToFile returns. That keeps today's behaviour of leaving Compressed false after a successful save rather than restoring it on every exit. A plain destructor-based restore would silently change that.

Tests should pin down three things. After a load that throws, NewSilentMode is back at its prior value, and it is also restored after a normal load. A failed save-as leaves Compressed as it was and the file name unchanged. A successful save-as leaves Compressed false and takes the new name.